Message reception takes a bare slot number on every entry point: DATA, each message line, abandonment, and the asynchronous open and commit callbacks. Each one then looks the session up again by index. This repeats the same lookup everywhere. It also means a caller that already holds the session could pass an index that does not match it. The reception code should work on the session it is given, the way the rest of the session engine is moving to.

Today every MessageReception method (Data, DataLine, Abandon, Opened, EndOfData, SubmitCommit, Committed, TraceHeaders) starts from an int slot and does server_.slots[static_cast<size_t>(slot)] to find its Session. The interpreter is switching its own calls to Session& (Resume, SendReply, FailSession), and so are the table's wait calls, EnterState and the mail-from checks. Keeping reception on slots would force the callers to translate back and forth. So I change these signatures to take Session&, and TraceHeaders a const Session&. In the header a forward declaration of Session is enough. The one place that still needs a number is the temporary spool name, which is per slot, so TempSpoolName keeps its int and Data passes s.slot.

The delicate part is the off-thread open. Its callback used to capture the slot and re-index. Now it captures the session by reference, so that reference must still point at the same session when Opened runs. Opened already handles a session that ended meanwhile by checking State, and the comment says the slot stays taken until then. Still, I need to confirm that the slot storage never moves its elements; a vector that grows would break this. The commit callback into Committed has the same concern. Tests should cover three things. DATA still yields the 354 and writes to the slot's temporary name. A session closed while its open is pending is cleaned up without a reply. A finished message still gets its commit verdict.